Launching the game with a level code (--code) should open that code's level once start-up finishes. If a dialog or form is still open over the window when the level arrives, the level should wait until the player answers it rather than appear behind it. Stale responses must still be ignored.

Right now CodeLevelMaker::Arrived always decrements pending_ and calls ready_ only when the ticket matches ticket_ and ready_ is set. It pays no attention to what else is on screen. With a start code requested from FormActivate right after session_->StartUp(), the level can arrive while start-up still has a question or form open modally. Loading it underneath would be confusing. So when QApplication::activeModalWidget() is non-null, I re-post the same arrival through QTimer::singleShot with a 50 ms delay. The timer uses this as context, so it dies with the maker. The lambda captures code and level by value. A nested event loop would also work, but it would re-enter this code.

The ticket check has to move first. Otherwise a stale arrival would keep rescheduling until the dialog closes, and pending_ must drop exactly once per arrival, on whichever pass actually finishes. Tests should pin three things. A matching arrival is delivered only after the modal closes. A stale one is dropped immediately. pending_ returns to its prior value in both cases.